The LAMMPS dump viewer can draw its atom scatter (X against Z for the atoms the slab keeps, one coloured series per atom type) only straight into the live interactive chart widget. That means there is no way to get the same picture anywhere else, such as a preview image, without a widget. The nanoindentation and columnar viewers are moving to one shared, widget-free description of a chart. The LAMMPS view should follow: the same series, colours, marker styling and axis ranges, described once and usable both for the live chart and for offline drawing, with no visible change on screen.

Today `BuildLAMMPSScatter` does everything in one pass against the `QorChart`. It clears the chart and walks `file.Atoms()`, skipping atoms that `slab.Keeps` rejects. It buckets X and Z per atom type into a local `TypePoints` map, remembering the order in which each type first appears, and tracks min/max X and Z along with a count. It then creates one scatter series per type with a "Type %1" title, a pen of width 1, marker size 8 and a radial gradient brush from `Lightened(color)` to the type colour. Finally it sets both axis ranges and applies the chart theme. None of this can be reused without a live chart, and that is the whole problem: the data and styling decisions are tangled with widget calls.

I'll pull the data and styling into a function that returns a `QorChartPicture`, the same shape the Mit and columnar code now produce. Each type gets its `QorPictureSeries` on first sight, and a map from type to series index replaces `TypePoints`. The series vector itself keeps first-met order, so I no longer need a separate list to iterate. Points go straight into `s.x` and `s.y`, and the ranges are stored with `setXRange` and `setYRange`. Since the picture has no gradient object, I record the flat colour in `markerBrush` and set `markerGradient = true`. Whatever draws pictures offline still needs a look to confirm it honours that flag with a matching lightened-centre gradient. Otherwise the preview and the live chart would look different.

`BuildLAMMPSScatter` keeps its signature and return value. It becomes a thin renderer: build the picture, add one chart series per picture series, and rebuild the gradient from `markerBrush` via `Lightened`, since `QCPScatterStyle` needs a real brush. It then sets the points and the axis ranges read back through `xRange()` and `yRange()`. I could have had it take a picture directly, as the columnar builder now does, but the callers of the LAMMPS builder pass a file and a slab, and leaving that interface alone avoids touching them.

The returned count is now the sum of the series' point counts, not a counter bumped in the loop. These agree because every kept atom lands in exactly one series. The axis ranges are still applied only when that total is positive. The degenerate case is preserved in the picture: when all kept atoms share one X or one Z, the maximum becomes the minimum plus one, so the axis never gets a zero span. Negative coordinates still widen the range downward rather than being clipped, as the comment describes.

A small leftover: the `typeOrder` vector is still declared but now nothing fills or reads it, so it is dead and can go once I'm sure nothing else relies on it. `std::move` into `picture.series` is fine. `s` is only taken by reference afterwards through `picture.series[it->second]`, and the index stays valid as the vector grows.

Tests should pin down the picture without any widget. Series come out in first-appearance order of type, with titles "Type N", pen width 1, marker size 8 and the gradient flag set. Each series holds exactly the kept atoms of its type, as X and Z. When every atom is filtered out, the result has no series and no range set, and the builder returns 0. A single-point or flat slab yields a range of width one. Lastly, the live builder's return value equals the total number of kept atoms.